The test for a log block that stops the log or installs another block while it runs covers the two cases with separate blocks and extra log calls. It never checks the harder case: one running block that is re-entered, with its captures still on the heap, by the notice its own install triggers. The test should pin that case down so a lifetime regression cannot slip past.

Today the test installs one block that calls RPApi::stopLog and logs "a" and "dropped". It then installs a second block that, on "rplog:b", installs a plain block, and logs "b" and "c". Each block is only ever left from the top, so the test never shows a block surviving being re-entered while it is still on the stack. I want a single block that, on "rplog:a", installs a new block and otherwise calls stopLog. Installing from inside the block probably sends "change into print log by other block" back into the same running block. That nested call takes the stopLog branch and pushes first, so the expected order becomes the notice, then tag + "rplog:a", then the plain "rplog:b" from the newly installed block.

The 40-character tag forces heap captures. If the old block's storage is freed during the nested install or stop, pushing tag + line afterwards reads freed memory. Logging "a" then "b" in a loop keeps it short. The alert overlay test gets the same folding of its scenarios into one block, so the two tests stay in step.